Three behaviours of the Tallora form have no test coverage. The "Imprimir" save dialog should open titled "Salvar Documento", filter for Rich Edit (*.rtf) and all files, default to the rtf extension, and prompt before overwriting. Pressing "Imprimir" while a catalogue frame is current should do nothing: no calculation and no printed output. Pressing Ctrl+S while an edit field has focus should close the form. If any of these regress, users may lose files without warning, get stray output, or have the shortcut do nothing. Tests should pin each behaviour down.

The existing test for "Imprimir" checks that one save happens, that the file name is "Simulation.rtf" and the initial directory is the executable's, and that the saved bytes match the RichEdit contents. It does not look at the other dialog options. A wrong title, a missing filter, no default extension or no overwrite prompt would all pass unnoticed. I will assert the exact title, the filter string "Rich Edit Files (*.rtf)|*.rtf|Todos os Arquivos (*.*)|*.*", defaultExt "rtf" and overwritePrompt true. These are what the user sees and relies on. The form code probably already sets them, but that still needs a look.

FileCommandsFollowTheCurrentFrame covers the file commands with a catalogue frame current, but not "Imprimir". I want a negative check that needs no dialog. I will point the print service's QPrinter at a PDF file in the app directory, click the toolbar item, and then expect three things: the active page stays 0, grovana's RunCount stays 0, and no PDF file exists. Checking the file on disk is stronger than checking that no dialog appeared, because printing would go straight to that file. If the form does currently print or calculate here, that code has to be fixed.

For the exit item, the test only confirms that Ctrl+S is bound to it and not to MenuArquivoSalvar. I also want to show that the shortcut fires while focus is inside a QLineEdit, since an edit could swallow the key. I will clear the context's main window first so that closing closes the form, not the whole program. Then I activate the app, focus EditIndiceSitio, send Ctrl+S, and expect the form to be hidden.

Edge cases: the PDF path must be one nothing else creates, and the activation must succeed or key events will not arrive, so I use ASSERT_TRUE on it. Focus is set with a tab reason so the edit really holds focus the way a user would give it.